The numbering dialog and symbol picker types are called `NumSet` and `Dqfh`. Those names do not say what the types are, and neither do their dialogs' names. They should read as the choices they model, so the operator interface and its implementations say what each dialog edits.

This file holds QuietOperator, an EditingOperator that declines everything. Its `RunNumberingDialog` and `RunSymbolPicker` take `NumSet&` and `Dqfh&` and return false. The names come from the abstract interface, which forward-declares those classes. The rename is happening across the project: editing headers, the Qt dialogs (`NumberingDialog`, `SymbolDialog`) and the main window. So the pure virtuals will take `NumberingChoice&` and `SymbolChoice&`. Every override has to follow, or `override` stops compiling.

I'm keeping this purely mechanical. Parameter names stay as they are, and the bodies still return false. `RunColumnChoice` and `AskSaveChanges`, which returns `SaveAnswer::Discard`, are left alone. There is no behaviour to test. The real check is that the CLI, Qt, scripted, fake, session and this quiet operator all still compile against the renamed interface. The existing tests that drive the dialogs through `FakeOperator` should then keep passing unchanged. I'll also grep for any stray `NumSet` or `Dqfh` left in comments or includes.